Once a circle has been placed, the overlay is see-through. That check does not cover what happens after the user then moves the crop, so the overlay could turn opaque there without anyone noticing. The overlay should stay see-through after a crop move, and a test should hold it to that.

The test sets things up first. It checks that tbCircleSize is disabled, clicks imgCircles at (300, 300) and checks that fftEngine holds exactly one circle. It then samples OverlayPixel at (0, 0), (30, 70) and (511, 511), and each must equal qRgb(128, 128, 128) masked with RGB_MASK. That covers only the state right after the circle is placed. A crop move probably goes down a different path that redraws the overlay, and that path is untested.

I will wrap the existing pixel checks in a loop over a moved flag, false then true. On the second pass I click imgPreview at (120, 90) first. This reuses the same three points, including two opposite corners, without duplicating the assertions. After the loop I assert that crop.cropLeft is no longer 608, which is probably its starting value. Without that, a click that failed to move the crop would let the second pass repeat the first and prove nothing. If the pixels change after the move, the overlay code itself still needs a look.